The quiescence search builds and orders its captures by hand: it generates them, then runs a lazy sort pass inside its own loop. The main search already hands out its moves through the move picker. The capture ordering should live in one place, and the quiescence node should simply ask for its next capture. Search behaviour, including the move order and the early-cutoff savings, must stay exactly as it is.

Right now QuiescenceNode declares a MoveList and fills it with GenerateCapturesOf<C> over the victims that ThinVictims<C> picks. When ply reaches MAX_PLY or the search is stopped, it sets capture_count to 0 instead. It then loops over the list, calling SortPass(list, i) before each capture except the last, so the selection sort runs only as far as the node actually gets. That ordering detail belongs with the picker, which already owns SortPass-style ordering for the main search. So I'll give the picker a captures-only form: one starter that generates the captures of the named victims and resets next, one that starts empty, and a NextCapture that does the same per-step pass and returns 0 once the captures run out.

The quiescence loop then becomes a "while there is a next capture" loop. It must keep the same lazy cost, so the start and the next calls should be always-inline, because the start runs at nearly every quiescence node. The includes of capture_gen and ordering move into the picker header. The empty case must hand out nothing. A test should check, for several victim sets including the empty bitboard, that NextCapture yields exactly the fully sorted list and then 0. It should also check that the empty picker yields 0 at once.